The CLI's --address option checks its value with the generic integer parser. The rest of the application validates bus addresses with its own rule, so the two can disagree on what counts as a valid address. The CLI should accept exactly what the rest of the app accepts.

Right now ParseCliOptions handles --address by calling ParseInt with bounds 0 and 255 and storing the result cast to int. Address validation already exists in the document layer, which probably backs the connect form, so the CLI keeps a second, independent rule. Any difference in how the two treat whitespace, signs, leading zeros or hex means a typed address can pass in one place and fail in the other. The fix is to route the CLI through that shared checker by including connect_values.h. CheckAddressText returns an empty string on success and writes to a uint8_t out-parameter, so a non-empty return means failure.

I will keep the CLI's own error text instead of passing the checker's message through. That keeps the flag name and the offending value in the message and leaves output unchanged for existing callers. After assigning the uint8_t to out.address, I still need to check the field's type.

Tests should cover 0 and 255 being accepted, 256, negative and non-numeric input being rejected with that message, and agreement with the form on borderline input such as surrounding spaces.